Every control in the forms library repeats the same setup. Each hand-written widget stops mouse events from reaching the form, turns on mouse tracking, opens its own painter, and works out the layout area itself. Each control class also writes out identical chaining setters such as at(), colours(), font(), caption(), hidden(), disabled() and name(). Label is one of these controls. The copies already differ a little from one another, and every new control means writing them all again. Label should keep exactly the same chaining API, painting and mouse behaviour, without carrying its own copy of this shared boilerplate.

Label's widget is currently a plain QWidget subclass. Its constructor sets Qt::WA_NoMousePropagation and mouse tracking. It overrides mouseMoveEvent and mousePressEvent only to accept the event, so clicks and moves stop at the label. Its paintEvent opens a QPainter, asks layoutArea for the area, and then draws the fill, the border and the caption. The Label class itself defines at(), colours(), font(), caption() and hidden(), each of which sets a field or calls Move/setCaption/setVisible and returns *this. CommandButton, TextBox and Image carry near-identical copies of the same setup and setters.

I can't fix this inside Label alone, because the duplication is spread across controls. I plan two shared pieces. The first is a widget template, parameterised on the control type and optionally on the Qt base class. It takes the control pointer, applies the mouse policy, opens the painter, computes layoutArea, and hands a QPainter and area to a virtual paint(). The second is a fluent base between the control and BoxControl that supplies the common setters returning the concrete type. A mixin template is better than a single base widget because the button must stay a QAbstractButton and the text box a QLineEdit. The widget's base class has to vary, and a template lets the stored control pointer be typed, so m_control->m_caption works without casts.

For Label, paintEvent becomes paint(p, area) with the same body. m_label becomes the inherited m_control. The trivial mouse overrides go away in favour of a "keep the mouse" choice passed to the base. layOut() and flags() stay public, because captionBounds() builds a LabelWidget-typed painter pass on a canvas and calls both directly. That path must keep compiling against the renamed member. transparent(), align(), border() and readAloud() remain on Label, since they are label-specific.

Label's colours() did more than store colours: it also set m_opaque to true. TextBox's colours() called applyColours(), and its font() pushed the font into the widget. The shared setters therefore need hooks. I give TextBox a fontSet() override for the font case. I still need to check that the shared colours() leaves Label opaque afterwards, probably through a similar hook, or `.colours(...)` silently stops filling the background. I also need to check the return type. Chains like `label.at(...).colours(...).border()` only compile if the shared setters return Label&, not BoxControl&.

For the text box, the line edit paints itself and only the focus ring goes on top. So its paintEvent calls QLineEdit's first, and then the shared paint path only when focused. The button and the image keep their own mouse handlers over the shared policy.

Tests should pin down the following. A label still fills its background after colours() and not after transparent(). The border is still drawn. With fit on, the font still steps down by a quarter point, taking no further step once it is at or below six points, until the wrapped caption fits. captionBounds() returns the same rectangle as before. A mouse press or move on a label does not reach the containing form. Chained setters on Label still compile and return the label. Similar checks for focus-ring drawing on the text box and image would catch regressions in the shared paint path.